The code is not laid out the same way throughout. Some one-line bodies sit on their definition line and some do not, and some long lines run past the usual width. Lay it out to one consistent style so that later reformatting gives clean, meaningful diffs and reviews don't trip over whitespace noise. Behaviour must stay exactly as it is.

In this test fixture, the setup passes a lambda to SetTrafficHook on m_pFailing. The lambda records every outgoing message together with m_clock.NowUs() into m_sent. At the moment the lambda starts on the same line as the call and is indented as though it belonged to it. The other changed files probably apply the same style. That style splits one-line function bodies onto their own braced lines, wraps declarations that are too long, and rejoins initializer lists that were split early. So here I move the lambda onto its own line after the opening parenthesis and indent its body one level further.

I don't touch the logic. The direction check against EDirection::Out stays, the capture of this stays, and what gets pushed stays. The setup order also stays as it is: m_nFailAt = 3, Install, then OpenWindow and SetSendDataSwitch(1). No test needs to change. The existing tests are unaffected, since only whitespace changes.